The cross-section view takes the last-run analysis method and the shown column from global application state, not from the open document. When more than one document is open, or the global falls out of step with the document being painted, the grid, labels, peak-frequency readout, column number and arrow-key step can follow another chart's method and position. The cross-section should always describe the document it belongs to. That means using that document's last-run method and its own cross-section column, so stepping and painting stay consistent per document.

Right now every part of the cross-section code reads `appState.lastRunMethod` and `appState.crossSectionX` directly. `drawGrid`, `drawLogNoteBars` and the colour-scale branch of `drawCrossSectionGraph` each read the global method. So do the label helpers `drawWideLabels` and `drawNarrowLabels`, plus `crossSectionRowFrequency` and `crossSectionPeakText`. `crossSectionColumnText`, `crossSectionBytePosition` and `stepCrossSection` read or write the global column. `paintCrossSection` already receives a `Document` (it passes it to `crossSectionPositionText`). Even so, the picture it draws comes from global state, and that global may belong to a different chart.

The fix is to make the document the source of truth. `Document` needs `lastRunMethod` and `crossSectionX`. Probably they already exist, or they still need adding alongside this work, so I'll check that. `paintCrossSection` reads `document.lastRunMethod` once into a local. It then passes that local down to the labels, the graph and the peak text, and reads the column through `document.crossSectionX`.

There are two ways to thread it through. I could hand every helper the whole `Document`, or I could pass the method as a plain `int`. For the drawing and frequency helpers I'll pass `int method`. They only need the method, and a plain int keeps them easy to call from tests without building a document. `drawCrossSectionGraph` gets the method so it can forward it to `drawGrid` and `drawLogNoteBars`. `crossSectionRowFrequency` and `crossSectionPeakText` take it too. The column helpers really are about document state, so `crossSectionColumnText` takes a `const Document&`. `stepCrossSection` takes a `Document&` because it mutates `crossSectionX`. `crossSectionStep` just takes the method. Reading the method once per paint also means the labels, grid and readout can't disagree within a single paint.

The other behaviour should not change. The clamp in `stepCrossSection` stays `std::clamp(x, unitW, unitW + 511)`. The wavelet case (`kWt`) still steps by 1. Otherwise the step is still `framesPerBaseStep * timeResolution / framesPerColumn`, floored at 1. The thick-line trim for the 256-wide graph is untouched. `crossSectionBytePosition` keeps clamping the column at zero before multiplying. It now subtracts `unitW` from `document.crossSectionX` instead of the global.

Other places have to follow. The header declarations change to the new signatures. Every caller of `stepCrossSection`, `crossSectionPeakText`, `crossSectionColumnText`, `crossSectionRowFrequency` and `drawCrossSectionLabels` needs updating, most likely the key handlers and anything that exports or copies the readout. Those callers have to pass the active document. I also need to check where `appState.lastRunMethod` and `appState.crossSectionX` are still set after a run or a click. If the run code keeps writing only the global, the document fields won't update. That write has to move to the document, or the global removed outright.

The existing cross-section tests set `appState.lastRunMethod` before drawing. They should switch to setting the fixture's document method and passing `document_.lastRunMethod` explicitly. The grid-per-method cases still need to show the same pixels for FFT at 48 and 44 kHz, for WT and for MEM, and the same goes for the note-coloured bars for FFT and MEM. A useful extra test would step a document's cross-section and check that only that document's `crossSectionX` moves. It should also clamp at both ends, and for a `kWt` document move by exactly one.